Our HTTP clients (the cloud service, sign-in and proxy discovery) keep connections alive and may send a request on one that the server is just closing after its idle time-out. nginx can close after 3 s and Apache after 5 s. The request then fails and is retried. The client should stop reusing connections that have been idle that long, while requests in a burst still share one connection. The limit should be configurable in config.xml.

Today the handle setup in ConfigureCurlHandle turns on TLS verification, sets connect and transfer time-outs, restricts protocols and sets the redirect policy. It sets no limit on how long a kept connection may sit idle before it is reused. So libcurl hands out any cached connection, and after a gap longer than the server's keepalive_timeout the first request goes out on a socket the server has closed. I'll add a keep_alive_idle field in whole seconds to CurlSettings, defaulting to 2 s, which is below both nginx's and Apache's time-outs. A value of zero means no connection is kept at all.

In the implementation, libcurl's CURLOPT_MAXAGE_CONN compares whole idle seconds using "greater than", so I pass N-1. For zero I set both FRESH_CONNECT and FORBID_REUSE. The value also has to be wired from config.xml into the service, sign-in and discovery settings, with a range check. The devcloud helper needs an adjustable server idle time-out so a test can cover three things. A burst shares one connection. After a gap there is exactly one new connection and no failed try is logged. A client limit above the server's does meet the close.